Several declarations in the BlueZ peripheral backend header, and in the L2CAP listener and backend sources, run well past the column limit the rest of the project keeps. The long signatures are hard to read and make side-by-side review awkward. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this header, the declarations of createManager, listen and call each sit on lines that are too long. listen also has its second parameter aligned far to the right under the opening parenthesis. The companion sources have the same problem: long qCInfo and qCWarning calls, connection_.connect subscriptions, a one-line forget body, and getsockopt/setsockopt checks with the return on the same line. The L2capListener header's listenKernel and listenStandIn are aligned the same deep way. I am wrapping these the way the formatter does. I break after the opening parenthesis and indent continuation arguments by four spaces, or align them under the first argument where that fits. I split the long warning literal into adjacent string pieces, so the printed message stays the same. The include block in the listener source gets regrouped the formatter's way too.

I am keeping this purely cosmetic. Signatures, parameter order and string contents all stay the same, so callers need no edits. I am not folding in refactors like shortening the variant return type with an alias. That would touch other files and mix meaning with layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.